The offers dialog, like the delivery, sale and supplier-request dialogs, builds its own document header by hand: title, clickable number caption and label, hidden number edit, and a "Дата:" date picker. It also builds its own grey customer strip and a private date-edit factory, and restyles the number in its own code. These copies have drifted apart in small ways. The offers dialog should use the same shared building blocks as the other document dialogs. Its look and behaviour should stay the same: the date-only pickers, the " ОФЕРТА: " caption, and the white versus grey number background for new and saved offers.

Right now BuildControls in COffersDlg builds the top row itself. It makes the bold Arial title with "ОФЕРТИ И ЦЕНОВИ ЛИСТИ", the " ОФЕРТА: " caption and the number label, gives both labels a pointing-hand cursor, and installs the dialog as their event filter. It then creates a hidden number edit through AddEdit and a QDateEdit through the local NewOfferDateEdit helper (dd.MM.yyyy, calendar popup), and lays them out in a QHBoxLayout with spacing 4 and the title stretched. The customer strip is a grey " КЛИЕНТ: " caption plus a yellow-on-grey name label, at spacing 0 with 4 px before the buttons. RefreshNumberLabel rebuilds the number and caption stylesheets on every call, choosing white for a new offer and rgb(240, 240, 240) otherwise.

The delivery, sale and request dialogs each carry a near-identical copy of the same header. Their real differences include the caption text (request has none), the cursor (sale uses an I-beam), the label styling and how the number edit is made; all three use a QDateTimeEdit, where offers uses a date-only edit. The sensible fix is to use the shared header-row, party-row and date-edit helpers under app/shell/widgets everywhere. Patching each copy would keep four places in step by hand. For offers I ask the header builder for the title, the caption " ОФЕРТА: " with withCaption set, the three ids and the date id, and dateOnly so the picker stays a QDateEdit. The returned date comes back as the wider type, so I cast it to QDateEdit* for m_offerDateEdit. That cast is only sound because I asked for dateOnly, and I should confirm the builder really creates a QDateEdit in that mode. The dialog keeps appending its own buttons to the returned layout.

The number edit worries me a little. It used to come from AddEdit, and now it comes from the builder. I need to check that m_numberEdit's declared type matches what the header hands back. I also need to check whether AddEdit did anything beyond creating the widget, such as registering it for lookup by id or connecting signals, that the offers code still relies on. Likewise, the old code wired the caption and number label to this dialog's eventFilter for the click-to-edit behaviour. I should verify the builder installs the filter on the parent and that its default cursor is the pointing hand, which the sale dialog's explicit I-beam override suggests.

The customer strip moves to the party-row helper with IdcCustomerLabel, " КЛИЕНТ: " and the object name "customerCaption". I keep m_customerLabel from it and go on adding the to-person edit, the choose and new-customer buttons and the spacing to its layout. The helper's colours and spacing should match the grey and yellow strip it replaces, and that is worth a visual check. The validity date uses the shared date-only factory in place of NewOfferDateEdit, and it keeps its event filter.

RefreshNumberLabel keeps setting the number text. It hands the colouring to the shared number painter, passing m_isNewOffer == 1 and red as the number colour. I need to confirm that painter uses white for a new document and the light grey otherwise, with black caption text. Then the local NewOfferDateEdit goes away. The new includes for the date edits, header row and party row come in, and NewOfferLabel stays only if something else still uses it.

A test should build the dialog and check several things. The objects named by IdcTitle, IdcNumberLabel, IdcNumberEdit, IdcOfferDate, IdcValidUntil and IdcCustomerLabel should exist with the expected types, both dates being QDateEdit. The number edit should start hidden. A click on the caption or number should still reach the dialog's handler. The number label's style should flip between the new and saved backgrounds as m_isNewOffer changes.